In pipe scanning, checking whether the in-flight set of points has failed sometimes reads that set's result while the background worker is still answering it, so the check can report a failure, or miss one, based on a value that is not final yet. A check that does not wait should treat a set still being answered as not yet failed. Only a finished, joined set should count. The final drain should report failure exactly when an answered set failed, so scans stop for real failures only.

Today `pipe_queue_settle` joins the worker only when `wait` is set or the answered set's `over` flag is already up, but it returns `answered.ok` in every case. When it does not join, `q->running` stays true and the worker may still be writing `ok`, so the caller gets an unfinished value. The fix is to return `q->running || answered.ok`: a set still being answered counts as not failed yet, and its outcome is only trusted after `platform_thread_join`. I prefer this to always joining, because the non-waiting path exists so the reader can keep streaming while a set is answered. I am also not reading `ok` under some extra atomic, because a half-finished answer cannot be trusted as a verdict anyway. The comment should say that failure is known only after the wait.

`pipe_queue_drain` settles with `wait` true both times. Each call joins any running worker and returns the joined set's `ok`, so both results are final. It also checks `q->sets[q->filling].ok` after `pipe_queue_hand_over`. Once the sets are swapped, that is probably the set the first settle already reported on, so the check looks redundant or possibly stale. That depends on what hand-over does to `ok`, which I still need to check, and I will drop the check once it is confirmed. In `scan_pipe` I am turning the two `p.seconds < last` tests into one early break, with no change in behaviour. A test should make a set fail while a non-waiting settle runs, and confirm that the failure shows up at drain and nowhere earlier.